The tests that poll for an asynchronous outcome each pick their own give-up time, some 5 seconds and some 10. On a slow or heavily loaded CI machine a correct test can hit its deadline and fail falsely. All of these "this would only trip on a real hang" bounds should come from one shared value that is generous enough and easy to tune.

In this file, DeviceThreadRunsAtTheSpeedFactor starts streaming and then loops on drain() with a 1 ms sleep until simboard::engineState().lastBlock is set or a fixed deadline of now plus 5 seconds passes. Similar loops elsewhere use 10 s, 5s, 5000 ms in readUntilComplete, or waitForReplies(…, 5000). None of these numbers is a timing requirement. They exist only so a real hang ends the test instead of stalling it. I want one shared header with a chrono duration, kHangBound, plus a millisecond form, kHangBoundMs, for the APIs that take an int.

The alternative is to raise each literal in place. That keeps the scattered drift and does not mark which waits are hang guards and which are real timing checks. This test measures speed, so I must leave its own timing assertions and the short 1 ms poll alone. Only the overall deadline changes. The loop exits as soon as lastBlock is set, so a larger bound costs nothing on a passing run. Every file that gets the constant needs the new include. Waits that are part of what a test asserts, such as boxEmptyFor(50) or the 100 ms sleeps, must keep their values.